When a file finishes encoding but something goes wrong afterwards, for example its tags cannot be written, the row is simply marked done. Hovering the mark gives no help, and a screen reader just says "Done". The user never learns about the problem. A done row that carries a warning should explain it, in both the help bubble and the accessible text. Separately, the file list reaches straight into the main window to show tags and to restart the encode position. That coupling gets in the way of moving the encoding run out of the window, so the list should only report these events.

Today `FileListView::Initialize` takes a `VambleWindow*` and keeps it in `window`. The list then calls into the window directly in three places. `SelectionChanged` pulls the `ID3_struct` out of the selected `AudioItem` and calls `FillInMp3Tags`. `RowsMoved` and `AddRefs` (when `index > 0`) call `SetCurrentIndex(0)`. For a done row, `MarkHelp` returns an empty string and `AccessibleCellText` returns a plain "Done". Any warning the row holds is invisible. That matters more now that the run has tags written after the row is marked done, so a tag failure is likely to end up as a warning on a done row.

The list already reports one event through a `std::function`, `outputsChanged`, which the window sets. I'll follow that pattern and add two more handlers. One is called with the selected `AudioItem`; the other is called after rows are added or moved. I prefer this to a small abstract interface because it matches the existing handler and keeps the tag-field logic in the window. With that, `Initialize` drops its parameter and only looks up the count view and updates the count. The window registers both lambdas right after `Initialize()`: one calls `FillInMp3Tags` with the row's tag fields, the other calls `SetCurrentIndex(0)`, which now forwards to the queue. The header loses its forward declaration of `VambleWindow`, and the source file loses its include.

The destructor already clears `outputsChanged` before deleting the remaining rows, because whoever listened may be gone by then. I'll clear `selected` the same way, since removing rows could plausibly change the selection during teardown. I still need to check whether `rowsAddedOrMoved` can fire at that point.

For the mark help, a done row returns "Done. " followed by its warning, or an empty string when there is no warning. Rows that are not done keep the failure and clash text. `AccessibleCellText` takes that help text with newlines turned into spaces. A done row with no warning still reads "Done"; a done row with a warning reads the full help.

Tests should check four things. Selecting a row calls the handler with that row. Sorting calls the added-or-moved handler, and so does adding dropped files, but only when `index > 0`. `MarkHelp` returns an empty string for a done row without a warning and the "Done. " text for one with a warning. The accessible text for a done row falls back to "Done" when there is no warning.